The tests that run the window program each switch the working directory to a temporary folder holding the settings file by hand, then switch back in TearDown. The program tests, the out-of-memory window tests and the awkward-window tests each carry their own copy of this, and the copies differ. The switch back can throw during teardown. Some fixtures switch back even when no test ever switched. Entering a second folder in one test would lose the real starting directory. I want one shared way to run the program in a prepared folder. It should always restore the test's directory, and it should report a failed restore as a test failure.

Today the Program fixture has a runIn helper. It creates a TempFile with the given content and file name, saves std::filesystem::current_path() in previousFolder, and changes into the file's folder. TearDown changes back only if folder is set. WindowOutOfMemory does the same inside its run(), but its TearDown restores unconditionally. AwkwardWindow writes into a ScratchFolder and restores unconditionally too. So there are three versions of one idea, with slightly different rules about when to go back.

All of these use the throwing overload of current_path. A failure to go back would throw out of TearDown, which is a confusing way to fail. If a fixture's TearDown runs without run() ever being called, it tries to go back to an empty path. There is also a quieter hazard in runIn. Calling it twice overwrites previousFolder with the first temporary folder, and it drops the first TempFile while that folder is still the working directory. The test would then end in a folder that no longer exists.

I want one small owner of this state, a ProgramFolder next to runProgramWithSteps. The comment on that runner already needs to say the program reads its settings from the working directory, so this is the right home. It holds the TempFile and the previous path. enter() first leaves any folder it already holds, then makes the new file and changes into its folder. Leaving happens in the destructor, so fixtures no longer need TearDown code for it. leave() uses the error_code overload of current_path and turns a failure into an EXPECT_FALSE with the path and message. I mark it noexcept, so the destructor cannot throw. It changes directory back before resetting the TempFile, so the folder is no longer the working directory when it is removed. That matters on Windows. It does nothing if enter() was never called, which removes the empty-path case. I make the class non-copyable, because two owners restoring one directory would be wrong.

I considered keeping TearDown-based restoring and just sharing a helper function. But the state (file plus previous path) would still live in each fixture, and the "only if entered" rule would be repeated. Tying the restore to the object's lifetime is simpler. One timing change comes with it: the directory is now restored when the fixture is destroyed, after LayerTest::TearDown, rather than before it. I don't expect LayerTest::TearDown to depend on the working directory, but it needs a look. The Program fixture's TearDown keeps only the selectedCell reset. The filesystem, memory and TestWorld includes move out of this file into the runner header. WindowOutOfMemory and AwkwardWindow switch to ProgramFolder and drop their restore lines. AwkwardWindow no longer needs ScratchFolder for this.

The edge cases to keep in mind are these. A test that never enters a folder should leave the directory alone. The refusal test enters a folder with only notes.txt in it, so the file name parameter must stay, with lurkfield.config as the default. Entering twice should end back in the original directory. Reporting a failure from a destructor probably still attributes it to the running test, since the fixture is destroyed inside that test's run.

The existing Program tests stay the same apart from calling folder.enter in place of runIn, and they should still pass. A useful extra check is that the working directory after a fixture finishes matches the one before it. Running the suite in a shuffled order would catch any test that leaks a directory into the next.